Every UI test that opens the main window builds its own throwaway folder, with a preferences file, a rotors file and the window's seams, all copied by hand. A change to how the window starts means editing each copy. Tests should share one setup and state only what differs.

Right now the compare-window fixture writes prefs.cfg, starting with the "[prefs]" header and a short set of keys such as showAbsA and the axis ranges, plus a rotors.txt holding a single A_Volume entry. It then builds CMainDlg::Seams in full: folder, clock, prompter, ports, nullptr for the bridge, an empty title suffix and false. Several other tests, and the screenshot tool, repeat the same setup with different preference keys, and some pass a real bridge or a suffix. The repeated tail arguments are the main source of noise.

I will add a shared helper header. One function writes the window folder. Its default keys should probably match what this fixture writes today, and callers can pass their own keys without the header. A second function builds the seams, with the bridge and suffix as optional trailing arguments. This fixture then calls both helpers with their defaults. The preferences it ends up with must match the old file, or the compare graph's axis range could shift, so the helper's default keys need checking. The existing tests, which must still pass, are the proof.